Gene names from the data files appear in every output, just as the tree's names do, but nothing checks them. A gene name that contains a tab, spans more than one line, or is not valid UTF-8 is accepted as it is and then corrupts or breaks the output files. Such a name should be refused when the input is read. The error should say which file and which gene (counted from 1) are at fault, what is wrong with the name, and give the name in escaped form. This should hold whether the data comes from a character table or from a pattern file with its counts.

Right now `ReadDataFiles` returns whatever `ReadCharacterTable` or `data.ReadPatternFiles` returns. Once either succeeds, `data.genes[g].geneName` goes on unchecked. Tree names are already held to a rule through `NameFault` and shown in errors through `EscapedName`. Gene names end up in the same outputs, so they should meet the same rule and be reported the same way.

I'll add one check that walks genes `0` to `geneCount - 1` and stops at the first name `NameFault` reports. It prints the file, the gene number plus one, the fault, and the escaped name, then returns false. I'll chain it with `&&` after both readers. Putting it in each reader would mean writing the same rule twice and spreading the name policy further across the code. Checking after a successful read also means a malformed file still gets the reader's own error first. The message uses `data.countsFileName`. For the table branch I still need to check what that field holds, so the message names the file the genes actually came from.

A few edge cases matter. A file with no genes passes. Only the first bad name is reported. Names that are fine for the tree are fine here too, because both use the same test. Tests should give one case each for a gene name with a tab, one with a line break, and one with invalid UTF-8, in both the table form and the pattern/counts form. Each case should expect reading to fail with the exact error line, including the 1-based gene number and the escaped name. A valid name should still read.